Several screens and background jobs start asynchronous coroutine work, such as loading meetings, loading the list, or loading more meetings, and then discard the returned task. If that work throws or fails, nothing reports it and the failure disappears silently. Every fire-and-forget coroutine should be started so that a failure gets surfaced with a readable description of what was running.

In the meetings list view, the constructor calls m_viewModel->loadMeetings() directly, and the load-more button's clicked handler calls viewModel->loadMoreMeetings(). Both probably return QCoro tasks, and the handles are dropped on the floor. A dropped task still runs, but any exception or error escaping it goes nowhere, so a broken load leaves no trace. The same pattern shows up across the codebase: the home view and its refresh timer, meeting detail and its try-again button, the knowledge base, transcription start, session sync, and meeting end detection. A couple of those call sites only carry a comment saying the task "never fails" and rely on that.

I'd rather not fix each call site locally with its own try/catch. Instead, every call goes through a single helper, Tasks::launch, which takes a human-readable label and the task. Then failure reporting lives in one place and each log line says what was running. So this file needs the core/tasks.h include and the two calls wrapped. The lambda keeps capturing viewModel by value with m_viewModel as the context object, so the connection's lifetime behaves as before. A test should check that a launched task that throws reports its label rather than being lost.